The main window's tests each build their own state message by hand. The dialog tests have a local record helper, and the state-texts test has its own windowMessage body that fills the same fields. These are two copies of one thing, the GATEMONMSG the window receives: a channel (or -1 for the checkers), a SIP state, a Skype state, the credit and the peer. They can drift apart. I want one shared way to build that record in the window test support. Both test files should use it, with no change to what they check.

In this dialog test file, a file-local function named record builds a GATEMONMSG. It narrows the channel to int16, sets sipState, skypeState and balance, and copies the peer in with gateMonSetText. Balance defaults to 0 and peer to an empty string. The state-texts test repeats those same field assignments inside its windowMessage helper, with the channel fixed at 5. So two test files each know how the window's record is laid out. If a field were added, or the way the peer is stored changed, both would need the same edit. That duplication is the whole problem. Nothing behaves wrongly today.

The shared support for the window tests already sits in the vt_test namespace, next to FakeChannel and the other seams of the main window. That is where a record builder belongs. I'll add an inline windowRecord there with exactly the signature and defaults of the current record. Every call site then keeps its arguments as they are, and only the name changes. It has to be inline because it lives in a header that several test translation units include. A short comment on it says what the record is: a channel's states, or with channel -1 a checker's, plus the credit in hundredths and a call's peer.

In this file I drop the local record and bring the shared one in with a using-declaration for vt_test::windowRecord. Every former record call becomes windowRecord. Those are the cases table in ServerAndServiceStatesChangeOnlyTheirLine, the channel-row tests, the Skype dialog routing test, the four-thread test and the teardown test. I'm not making record an alias for windowRecord. A second name for the same helper would hide where it comes from, and the file is small enough to rename in place. I'm also not keeping the old name inside vt_test, because record is too generic for a header shared by several files.

In the state-texts test, windowMessage stays as a thin wrapper that passes channel 5 to windowRecord. Its callers don't change, and a comment notes it is channel 5's record. That file also needs to include the support header, which it doesn't include yet.

There are a few edge cases to keep. Channel -1 must still narrow to int16 as -1, so the checker and server status lines still update. Channel 42 must still reach onStateMessage unchanged, so the unlisted-channel test still sees nothing change. In the four-thread test the peer comes from a local std::string's c_str(). gateMonSetText copies it into message.peer before the string goes away, exactly as the local helper did, so moving the helper changes nothing there. Defaulting the two trailing arguments keeps calls like windowRecord(2, 200, 0) valid.

The existing tests already pin the behaviour. Each of them should pass with the same expected texts: " PBX server NOT reachable!", the channel 2 row with "Registered", "<channel disabled>" with "---" after a stop, the Skype dialog taking one message while the list waits, and the last record from each thread being shown. If anything moved in how the record is built, these would catch it. No new test is needed, just a full run of both suites. Separately, the dialog's initial size is being widened to fit its six columns. That touches layout only and none of the texts these tests read.